Several stream operations misbehave at their edges. First, Ctrl-C is ignored while to_parquet writes a large file or to_pandas decodes a stream, and the user has to wait for the whole job to finish. It should stop the work promptly and raise KeyboardInterrupt, not a stream error. Second, the guard that stops writing into the source being read misses a hard link or bind mount to a source file. Third, a path with an embedded NUL is silently cut short; it should raise ValueError as CPython does. Fourth, a column entry whose __index__ mutates the caller's list can make projection read freed memory.

Today to_parquet hands the reader to api.write_parquet inside without_gil and waits for it to finish. to_pandas calls pyarrow.table(self), which drains the stream on this same thread. Python only runs signal handlers when the main thread executes bytecode, so a SIGINT during either call sits pending until the native work ends. The new SignalWatch covers this. On the main thread it installs an InterruptScope whose check takes the lock, runs PyErr_CheckSignals, keeps the handler's exception and throws Interrupted to cancel the work. In to_parquet, once the call returns I look at watch.pending(). If a signal fired, the columnar error text is only a symptom, so I free the TkError with api.free_error and re-raise the kept exception, ahead of check_columnar. In to_pandas, pyarrow turns our cancelled batch into its own stream error. If a signal is pending I clear that error and raise the kept one; otherwise check(table) behaves as the old own() did. I use a plain Ref here instead of own(), because own() would throw before I could swap the exception.

The destination check compares resolved paths only. resolved() collapses symlinks but not hard links or bind mounts, so a second name for the same inode passes and the writer truncates the file it is reading. I add same_file_as_source. It stats the destination, and returns false if that fails because there is nothing to clobber. It then compares st_dev and st_ino against the source. When the source is a directory, it compares against each entry that parquet_entries lists, which are the files the stream actually reads. A listing failure is ignored here because the stream will report it when it reads. This check runs first. The path comparisons still follow, because a destination that does not exist yet but resolves to the source, or lies inside a source directory, has no inode to compare. The "is the source" message and its tail are shared through a small lambda so both routes raise the same text.

fs_bytes encodes with PyUnicode_EncodeFSDefault, which keeps NUL characters. Every later system call would then see a truncated path, and the destination check could be judging a different file from the one written. I raise ValueError("embedded null byte") to match CPython's own wording.

explicit_projection used PySequence_Fast. For a list that returns the list itself, so an entry's __index__ that clears or shrinks the caller's list leaves a dangling borrowed item and a stale size. PySequence_Tuple takes a snapshot that owns its entries. The cost is a copy of a short column list. It also turns the old custom "expected a sequence" TypeError into CPython's generic iterable error, which I should check against the tests.

Edge cases to keep in mind. Off the main thread SignalWatch does nothing, so pending() stays false and behaviour is unchanged. Unlocked's destructor now parks the thread on a forced unwind during shutdown, which matters once these long calls can run on daemon threads.

Tests should cover the following. A SIGINT sent during a long to_parquet or to_pandas raises KeyboardInterrupt well before the work would have finished. Writing to a hard link of a source file, or of a file inside a source directory, raises the "is the source being decoded" ValueError and leaves the source intact. Paths with "\0" raise ValueError. A columns list mutated by __index__ neither crashes nor reads freed entries.